In the detection-lines export dialog, "Filtrer" over a full race's detections blocks the window while the rows are computed. There is no progress and no way to stop it, and a change of display type re-filters the same way. I want "Filtrer" and the display-type change to run under a modal progress dialog over the export dialog, with a Cancel button, while the window keeps handling events. Cancelling must leave the dialog exactly as it was: rows, selection, display type, data text and focus. The export should show its files and detectors under the same kind of progress dialog, still with no way out.

Today the model takes its snapshot of the recorded detections in its constructor, with no progress shown. `Filter` returns an optional warning and takes an `ExportWait`, a callback that waits on a `CExportRun`. The export itself waits through a local `ExportProgressDialog`, a `QProgressDialog` subclass. It has no cancel button, it ignores Escape and the close box until the run is done, and a 50 ms timer polls `run.Progress()` and `run.Done()`. Going by the model's header, only the export and the console's "Filtrer" run on a thread of their own. The Qt dialog's "Filtrer" is connected straight to `Filter`, so on a large race the operator is probably left staring at a frozen window.

I'm replacing the export-only run with the shared `CProgressJob` and its `JobWait`, and the hand-rolled progress dialog with `CDlgJobProgress`. Snapshot, filter and export then all go through one kind of job with one dialog, and each is marked cancellable or not. The snapshot and the filter are cancellable. The export is not, because files must not be left half written. I'm not adding a cancel flag to `CExportRun`, because that would keep two progress mechanisms side by side. The snapshot moves out of the constructor into `TakeSnapshot`, which can report progress and be cancelled. `Filter` returns a `FilterResult` rather than an optional string, since it now has to say whether it was cancelled as well as carry a warning.

Cancelling is where it can go wrong. The worker fills a local rows vector, and only a job that was not cancelled may replace the model's rows. If it was cancelled, the list, selection and data label stay as they were. A display-type change re-filters too, so a cancelled type change has to put the radio and `model->DisplayType()` back to the former type. Once the progress dialog is gone the list should have the focus again, even offscreen where nothing re-activates the dialog. The handicaps are copied before the worker starts, so it never reads settings the window may be writing at the same time.

The tests need a few things beyond the dialog. `MakeModel` has to call `TakeSnapshot` now. The export test needs a way to hold the worker at a known point. That is a shared future the upload-queueing callback waits on, which keeps the progress dialog up long enough to check its label and bar and to try Escape and close.

The small filter test should pin whole rows, not a few cells. That means two runners on D1, a gap that merges two close passages, and a handicap on D3, with every column compared in both display types, and the focus kept on the list after a type change.

A new test builds a large race: 1000 runners, 50 passages and 4 detectors. The progress dialog must come up over the export dialog, be modal, carry its title and have a Cancel button. An event queued to the export dialog must be handled while the list is still empty, which shows the window is live. The final rows must match what the detections imply. Then a cancelled "Filtrer" with another gap must leave rows, selection, data label and the re-timing button untouched, and a cancelled type change must leave rows, selection, data label, the checked type and the focus untouched. The export test checks that there is no cancel button, that the label reads `kMsgExportProgress` with 1, 1, 1 and the bar is full, that Escape and close are ignored, and the exact `.kol` content.